During launch warm-up, the crypto library's providers are loaded only after the date-formatting job has been handed to a background worker. The device's token is created right after class registration and needs those providers. The providers should be ready before that, without putting the date warm-up at risk.

In startLaunchWarmUp, the text layout and the date/calendar work are each handed to dispatchGlobalAsync. Only after that does the calling thread run Digest::md5 on an empty view, then NetworkThread::shared() and a one-frame backtrace. The first digest loads the crypto providers, and the device's token is the first real digest, made right after the classes are registered. Running it after the date dispatch can put it later than the token needs. It also lets the date job start another worker thread while the digest is still pending.

I'll move the md5 call ahead of the date dispatch and keep it synchronous on this thread, rather than giving it its own async job. Since nothing waits on it, an async job might not finish before the token. The dates aren't needed until the data managers and the first replies, and by then the first worker should be free for them. The transfer thread and the unwinder stay where they are, and I'll reword their comment so it no longer mentions the digest. A test should check that the providers are loaded before the date job is queued.